Kelvaro.ini only configures graphics, so there is no way to set how loud the game is. Players want to set the overall sound level and the music level in the ini, in a [SOUND] section. Values outside 0 to 1, or values that are not numbers, should be rejected with a clear message.

Today the Config struct has only display fields. Its comment says the settings come from the [GRAPHICS] section of the shipped Kelvaro.ini, overridden key by key by the user's file. The parser's readKey always reads from the single SECTION constant, "GRAPHICS", so nothing can come from any other section. I'll add soundVolume, defaulting to 1.0, and musicVolume, defaulting to 0.5, as floats. I'll also reword the comments, because keysSet no longer holds only [GRAPHICS] keys. Rather than write a separate reader for sound, I'll pass the section into readKey. That way the volumes get the same range check, the same rejection message, the same keysSet and keyFiles bookkeeping, and the same layering over the base config. The existing read lambda becomes a thin wrapper over a section-taking one, so the graphics calls don't change.

The bounds are 0.0 and 1.0 inclusive. NaN fails the !(value >= min && value <= max) test, so "nan" and "loud" are rejected the same way as 1.5 and -0.1. Tests should pin down the defaults, accepted values at both ends, lower-case section and key names, each rejection message, and that SOUND_VOLUME under [GRAPHICS] is ignored. Something still has to apply the volumes to the audio output, which probably lives elsewhere.